The navigation feed reaches only the navigation overlay today. It never gets to the other places that need it. The sonar fan can only be turned by hand with the rotation slider, so there is no way to show it north-up even when a heading is known. The browser view is published with no position and no heading at all. The navigation settings page is also not linked to the running feed. In playback, the mounting used should be the one recorded with the log, not whatever the settings hold now. A heading or position that is too old should be left out, not shown as current.

At present attachNavigation gives the feed to NavigationDisplay, forwards the fan's mouse positions to it, wires the GeoTIFF capture and starts the configured input. Nothing else in the window learns about the feed. The fan's rotation comes straight from the DisplayControlToolbar's changeRotation signal into FanDisplay::setRotation. BrowserSharing publishes each image with std::nullopt for position and heading. The snapshot already carries positionMs, so the display can judge how old the position is, but it records no such time for the heading.

To turn the fan north-up I need something between the slider and the fan that knows the heading. I'll disconnect changeRotation from setRotation and create a FanOrientation that takes the feed, the fan and the rotation controls. It is parented to the fan so it lives exactly as long as the fan does. I'd rather not keep pushing heading updates through the toolbar signal: one object that combines the manual angle, the north-up request, the heading and the mounting offset is easier to get right. It also has to pick the correct mounting. In playback the offset should be the one stored in the log, so logOpened reads Navigation::recordedMounting alongside the track and keeps it in recordedMounting_, reset first so a log that cannot be read leaves zero. shownMounting returns that in playback and the settings' mounting live.

Staleness applies to both consumers. I'll add headingMs to the snapshot. Live it is the heading sample's receivedMs. In playback headingAt interpolates at the frame's time, so it gets the frame timestamp whenever a heading comes back. freshHeading then returns the heading only when the gap from referenceMs is within NavigationTrack::maximumGapMs, and nothing when either value is missing. The browser hook applies the same limit to the position using positionMs. Any code that reads a heading can use the one helper instead of repeating the check.

BrowserSharing gets a callback rather than a pointer to the feed, so the settings code does not have to depend on navigation. The lambda holds a QPointer to the feed because sharing may outlive it. If the feed is gone it publishes empty Whereabouts. NavigationSettings gets setFeed, so changing the input there starts it at once and the status label can report a refused input.

Edge cases: a fan without a toolbar, or the reverse, keeps its old direct wiring, since I only rewire when both are found. A playback log with no heading leaves headingMs empty, which keeps the fan from turning. The position's age check needs positionMs, so a snapshot without it shares no position.

Tests should check the following. The /status endpoint of the browser share shows the live heading and position. With north-up on, the fan turns by the heading plus the mounting offset. A measurement drawn on the turned fan reads the true bearing. The north-up button and the navigation settings survive a restart. A refused NMEA input shows "Cannot read" and is not kept.